The bake's check before the form-factor stage looks only at FF.BIN. It measures the matrix against free space in the working directory and against the file-size limit. The bake also writes PATCH.BIN, PATCHRAD.BIN and VERTRAD.BIN, plus any picture, meshes and text exports asked for, and these may sit on other file systems. So a run can pass the check and still fill a disk or hit `ulimit -f` hours later. Before any patch work, the bake should refuse a scene when any file it will write does not fit, naming the files concerned.

Today `preflight_check(patches)` computes the 4 N² byte matrix. It compares that matrix first with the memory bound and then with `disk_bound()`. `disk_bound()` takes the free blocks of "." from statvfs and adds the current size of an existing FF.BIN, since "wb+" truncates it. It then caps the result at `RLIMIT_FSIZE`, so the file-size limit and free space are folded into one figure. Nothing else the run writes is considered. That covers PATCH.BIN at 48 N bytes, PATCHRAD.BIN at 12 N and VERTRAD.BIN at 48 N. It also misses every requested output, which may be far larger than the binaries, such as an FF.TXT export. Those outputs can live in a directory on another device.

I want the disk check to work on a list of planned files, each with a name, a size or an upper bound, and a way to find its file system. The four binaries go to DIR and are found by path. Each output is created under a temporary name before the check runs, so I can take its open stream's fd and use fstat/fstatvfs on it. That identifies the device the final file will land on, without guessing from a path. The sizes come from `export_file_bound`, `image_file_bound` and `mesh_file_bound`.

The file-size limit applies to each file separately, so I check each planned file against `rlim_cur` on its own. The message keeps the existing wording, "allowed by the file-size limit (ulimit -f)". Free space is a shared budget, so I group files by `st_dev`. For each file system I add up the sizes, each rounded up to that file system's `f_frsize`, and compare the total with `f_bavail * f_frsize`. All these files coexist once the outputs are written, so the total is the true peak.

Released space needs care. A binary that already exists is truncated when rewritten. I count its `st_blocks * 512` rather than `st_size`, because blocks are what come back; `statvfs` on its own path places it even if it is a link elsewhere. An output's old file is different: it is replaced only when the new one is complete, so its blocks stay in use and are not credited. A file whose file system cannot be determined is skipped, in keeping with "a figure that cannot be read sets no bound". Metadata blocks are ignored. The error message names a single file as "form factor binary file FF.BIN", and several as "the files A, B and C".

Because `fatal` ends the process inside this function, I keep the file list, per-device totals and message string in file-scope tables rather than locals. Otherwise the sanitizer build would report blocks reachable only from the dead stack as leaks. The signature grows to take the image width and height. When a picture is requested I call `check_image_size` first, so a bad size is refused before its bound is computed. The caller must pass `--size` or the INI window size, and the outputs must already be open as temporaries at that point. The driver and the export and mesh writers need matching changes. I also need to confirm that the comment's "8 N² + N < 2^64" covers whatever `export_file_bound` returns for form factors.

Tests should cover these cases:
- A small tmpfs where FF.BIN alone fits but FF.BIN plus the other binaries does not; the bake should exit with `EXIT_BAKE_DISK`.
- An output directory on a separate tiny file system, while DIR has plenty of room.
- A `ulimit -f` that admits FF.BIN but not a large export, so that one file is named.
- A stale PATCH.BIN or FF.BIN whose blocks tip the balance, proving it is credited.
- A stale output file that is not credited.
- Both message forms, and the memory message unchanged.